On first use the welcome box, even when it fits an 800-wide desktop, can sit on top of the main window. Its line about the initially chosen bidding system also does not match the convention card. The box should stay clear of the main window and name the installed system exactly as the card names it.

The first-use test already checks that the welcome box's frame lies inside an 800-wide desktop. It also checks that every label in the box is whole, neither cut off nor squeezed. It says nothing about where the box sits relative to the main window, or about what the system line says. I want two more expectations. The first uses a shared helper, test::placedClearOf, from a support header for window checks, so that other dialogs' tests can reuse the same overlap test. The second reads the label named "WelcomeLine270" and compares its text with "'ACS - " plus Glob.SystemTitles[0] plus "' is initially chosen".

Deriving the expected text from Glob.SystemTitles rather than hard-coding a title keeps the check tied to whatever system is installed for both sides. I first assert that the title is not empty, so an empty string cannot make the comparison pass trivially. The welcome code that builds the line, and the code that places the box, probably need adjusting to match. That still needs a look.